When one mirror finishes its part early, it can take over a slow mirror's remaining part. For a part with only 20480 bytes or fewer left, that takeover costs an extra request for almost no gain. No takeover should happen at or below that amount. The slow mirror should finish its own part, and the file should still be complete. This behaviour needs a test.

The finisher logic already lets a mirror that is done pick up a slow part from where it stands, as the existing test for a 200000-byte split shows. What I need to make sure of is the lower bound. A part with 20480 bytes or fewer left must never be taken over, and the boundary is inclusive, so exactly 20480 left also means no takeover. I will check the takeover condition in the download code and make sure it uses that inclusive bound rather than a strict one. The trace output is probably where the decision is logged: "re: -1" seems to mean no part was chosen, and "re: 1" would mean part 1 was taken.

The test uses 40960 bytes, which splits into exactly two 20480-byte parts, so the slow part sits right on the boundary. nginx serves fast, and the fault port trickles the second part. The test checks that the file bytes match and that the trace shows "re: -1" and never "re: 1". It also checks that nginx received only the single range "0-20479". That last check proves the fast mirror never re-requested the second part.